The local server is meant to push live state changes to open pages over an event stream. Today the state-to-JSON code can only turn the whole workspace state into one object. That means every change would force a full snapshot, even when only a single note or task was edited. What is wanted is a way to get the JSON of any one top-level state member, and of one item in a list member, addressed by its id. The full state JSON has to keep its exact keys and key order, so existing clients see nothing different.

Right now state_to_json builds its result by hand. It has thirteen assignments, each one turning a single store member into JSON: list_json for the six lists, optional_text for the selected and focus ids, public_session for the session, and the plain values for selectedTaskSectionId, syncState and initialized. Each member's name and its conversion appear only inside that one function. So nothing else can ask for "the JSON of notes" without copying that logic. The server's change listener reports a member name and, optionally, an item id, so it needs exactly that kind of lookup.

I'll split this into three pieces. The first is a fixed, ordered list of member names, state_members. The second is member_json, which maps a name to its conversion and throws invalid_argument when the name is unknown. With those two, state_to_json becomes a loop over the names, so the full snapshot and a single member can never disagree. I considered a map from names to lambdas, but plain if-chains in one place are easier to read. The ordered name list is also what keeps the key order of the ordered_json output as it is today: folders first, initialized last.

For single items, list_item_event handles the six list members. A small template, item_event, walks the list and compares each entry's id. When it finds a match it returns an object holding member, item (through to_json) and index. The index is there so a client can patch its array in place. If there is no match, or the member is not a list, it returns nullopt. A missing id is a normal case: the item may have been deleted before the event is built. The caller probably falls back to sending the whole member, but that still needs a look. I'm putting the template in an anonymous namespace to keep it internal.

The new functions need declarations in the state JSON header so the server's event code can call them. Something like the state events module will build on them. Its use of these functions still needs checking, since I'm only writing the building blocks here. The search is linear, which is fine for lists of this size.

Tests should pin down four things. First, state_to_json gives the same keys in the same order as before. Second, member_json for every name in state_members equals the matching entry of the full state, and an unknown name throws. Third, list_item_event returns the right item and index for an id that exists. Fourth, it returns nullopt for an id that doesn't exist and for a non-list member such as syncState.